A verification run's receipt in the history is wrong today: it shows card-style counts ("New/Total" and the running total) as if the verification had copied files, and always in the positive colour. It should show the copies it read back and how many it proved. That line should be in the failure colour when any copy failed, so a short verification stands out.

Today `HistoryReceiptView::rebuild` calls `historyReceiptContent(state_->receipt, runningTotal_)` whatever the row's kind is. So a verification gets the same "New · Total" and running-total text as an offload. That text is built from the card's files, and a verification copies nothing. The running-total label also gets its colour from a lambda that always returns `palette::appPositiveColor()`. A verification that failed to prove some copies therefore looks like a clean run.

The view already has `row_.kind`. I pass `row_.kind == "verify"` to the content builder, which gains a verification parameter and can work out read and proven counts from the receipt's destinations. I keep the colour decision in the content as a `runningTotalComplete` flag, so the view does not recompute it. The colour lambda has to capture by reference to read `content`. It runs at once, so that is fine. It keeps the 0.92 alpha and picks `runStatusFailedColor()` when the total is incomplete. Tests should pin down a verification that proves every copy it read against one that falls short or failed, and check that non-verify rows stay as they are.